The practice setup screen is getting a new field for conditions, placed after the ramp ("salita") setting. Keyboard and screen-reader users must reach it in reading order. Tab must land on it between the ramp and the adaptive option, not skip it or jump there out of place.

The focus test starts on "caratteri" and walks the focus chain for 13 widgets. It expects "salita" to be followed directly by "adattivi", then "aMente", "inizia", "lettore" and "copia". With a conditions field in the form, that expectation is wrong. The real risk is the field landing anywhere in the tab order, or outside it. The field sits between the ramp and the adaptive options on screen, so focus should go there too. I extend the expected chain to 14 entries and put "condizioni" right after "salita".

The test passes over disabled fields, so it only works if the new field is enabled in the default state the test opens. I'll check that. The explicit tab order or the layout has to place the field correctly. The access-key test just below probably needs a unique key for this field too, so that still needs a look.